When an LDIF import has a DN-valued attribute naming an object that exists neither in the tree nor in the file, the import is refused. A typical case is a group member deleted long ago. Such files are common in real exports. With --skip-unknown, these dangling values should be left out and counted in the summary, and the rest of the object should still be imported. Without the flag, the refusal should point the user to --skip-unknown.

AddValues resolves each name-typed value against the tree and the planned entries. A malformed name fails with DERR_ILLEGAL_DS_NAME. A name that cannot be found gives a nonzero rc, and the line fails as "no object … in the tree or the input". --skip-unknown already leaves out unknown attributes, unknown classes and refused userPassword values, so a dangling member should get the same treatment. I am passing the ImportPlan into AddValues so it can read plan.options.skipUnknown and reach plan.tally. Only rc == DERR_NO_SUCH_ENTRY is skipped. Any other nonzero rc, and the illegal-name path, still fail, because a badly formed name is a real error and not a stale reference. A skipped value is counted with a new tally method, and the loop moves on with continue so nothing is stored for it. The refusal message gains kSkipHint so users learn about the flag.

The tally needs a counter and a summary line, placed after unknown classes and before passwords. The ImportOptions comment and the CLI help should list this case. The test should add a group whose member list has one missing and one real member. It should check that a plain import is refused. It should check that the skip import reports "Left out 1 value…", that the group shows only the real member, and that back links are filled for that member.